When the storage folder given on the command line is unusable, the startup error box always shows hard-coded French text and a French title. Both should follow the user's chosen language like the rest of the interface, keeping the French wording as a fallback.

Right now OnInit, when ParseCommandLine fails, builds the message with two ReplaceAll calls. The first turns "%w%" into "\r\n". The second puts the unusable path in place of "%S1%". The dialog title is the literal "Erreur". None of it goes through the translation system, so a non-French user sees French at the very point where the program can't start. The cause is probably that the language tables may not be loaded this early, so I route both strings through a small startup helper. It takes a language key (L_Msg_NoLocalPath, L_Request_Error), a French default and an optional %S1% value. It does the %w% and %S1% substitution itself. That keeps the fallback text in place if lookup fails. I use a helper rather than the normal translation call because that call may depend on state not yet set up here.

The helper needs a definition and a declaration. The two keys must exist in the language tables, and every language file needs entries for them. A test should check that the helper returns the translated text when a language is loaded. With no language loaded, it should return the French default. In both cases %w% should become a line break and %S1% the path. An empty unusable path must still give a message with nothing where %S1% was.